The chip-search tests are heavier than the behaviour they check. Each table-driven case declares a local struct, builds an array of cases and loops over it. That boilerplate outweighs the expectations. The exact-name lookup and its "exact, case-sensitive only" rule also sit in two separate tests, even though they describe one rule. I'd like the tests to read as a plain list of name-to-result checks, with each failure still labelled by the input. Coverage and catalogue expectations should stay exactly as they are. This keeps the suite easy to read and extend, in line with the other chip database test files.

In the `ChipSearch` fixture, `FindsTheFirstChipOfThatNameWithItsListPositions` defines a `Case` struct holding a name and a `ChipPath`. It fills a `cases[]` array with four entries and loops over it, checking that `FindChipInCatalogue` returns true and fills in the expected path. A separate test, `ExactCaseSensitiveNamesOnly`, loops over names that must miss: "QR41A", "qr31a", "QR31", "" and "unnamed". It seeds `found` with a sentinel path and checks that a miss returns false. `FilterListsEachContainingNameOnceInCatalogueOrder` repeats the same struct, array and loop pattern for filter text and expected name lists, then checks the duplicate "QR31B" on its own.

Nothing is broken here. The cost is mostly ceremony: each table needs a type, an initializer list with nested braces, and a loop that indexes through `c.`. I'll replace each table with a local lambda named `check`, called once per case. The calls read like the expectations themselves, and the `<< name` / `<< text` labels on each `EXPECT_*` keep failures tied to their input. I'm choosing a lambda over a parameterized gtest suite (`TEST_P`). The fixture already sets up a catalogue, and parameterization would spread one small rule across instantiation boilerplate, which is the opposite of what I want. The sibling test files for chip lists, display info and IC info are moving to the same lambda form, so this file should match them.

I'll also fold the case-sensitivity loop into the lookup test. The hits and misses together describe one contract: find the first chip of exactly that name, and leave the path untouched otherwise. The merged test's name should say "exactly" to cover both halves. A short comment before the miss loop will keep the case-sensitive rule visible. The miss loop and its sentinel path stay as they are, since that loop is what proves a miss leaves `found` alone.

On edge cases, `check("qr", {})` and `check("QR31BX", {})` now pass an empty braced list to a `const std::vector<std::string>&`. That should bind to an empty vector without ambiguity. The filter lambda captures by reference only to reach `catalogue` and the fixture's `namesOf`. The duplicate check after the filter cases stays outside the lambda, because it asserts on the size and position of a single result rather than on a list of names.

The pinned behaviour must not change. That means the same four lookups with the same type, series and name indices, the same five miss inputs, and the same seven filter strings with identical expected order. It also includes the rule that a duplicate keeps the place of its first occurrence. Checking that every removed case reappears as a `check` call with identical arguments is the main review step.